When rows stream into a COPY chunk, a text value only keeps the source's UTF-8 bytes if it holds no quote, CR, LF or NUL. Any other value falls back to a full text conversion. That makes every value with an apostrophe, or an XML element value spanning lines, take the slow path, even when converting it as text would give back the same characters. These values should stay on the byte path whenever the result is the same as the text conversion. That includes element values whose LFs Value() reports as CR LF. The rows written must not change.

Today the text converter's ConvertUtf8 accepts a value only when plainUtf8 finds no quote, CR, LF, NUL or surrogate encoding. The cell just holds a QByteArrayView. XmlNode::ValueSlice even refuses an element value containing '\n', because Value() puts a CR before each LF, so the stored bytes would be wrong. The refusal list is broader than what the text rule actually does. As I read that rule, a lone apostrophe passes through unchanged. Only the pair "'&" gets reduced, and only NUL gets refused. Line ends are not rewritten by the rule; the only difference is the CR that Value() adds in front of an element's LF.

So I'm moving the converters, Cell::utf8 and the writer interface to a Utf8Text that carries the bytes plus a flag saying the LFs stand for CR LF. ValueSlice then always gives the trimmed element slice with that flag set, instead of failing. The text check becomes narrower. It refuses NUL, an apostrophe immediately followed by '&', and 0xED followed by a byte of at least 0xA0. A trailing apostrophe has no next byte, so it passes. I'm rejecting the other obvious option, copying the slice and inserting the CRs, because it brings back the allocation this path exists to avoid. The number converter only needs value.bytes for isCanonicalUtf8. A canonical number has no line end, so the flag doesn't matter there.

The flag has to be honoured wherever the bytes become text or output. CsvValue::Text and GridDataConverter now call ToString, and that must widen the LFs. The COPY chunk writer that reads Cell::utf8 still needs a look to make sure it writes CR LF when the flag is set. XmlReader::RawValueUtf8 now always returns true. In its sub-record branch the newly two-statement if needs braces, or it returns early for every index.

Tests should pin down these cases. A multi-line element value written through the byte path must produce exactly what the text path writes. A value with a lone apostrophe, including one at the end, must stay on bytes. Values with "'&", NUL or a surrogate encoding must fall back. The null words and a non-empty nullIf must still refuse.